In the layout designer, renaming a control by editing its label in the tree can go wrong. The rename runs while the tree is still committing the editor that holds the new text. It refills the tree, or shows a refusal box, in the middle of that commit, and Qt can warn about item view editors. Renaming should finish cleanly, and a refused name should restore the tree.

Today the itemChanged handler calls model_.RenameControl directly. Only on refusal does it queue a tree_->Refill(). A successful rename probably refills the tree synchronously, and a refusal may pop up a message box. Either can happen while QTreeWidget is still inside its editor-commit path. That tears out the item and editor the view is still working with, which is what provokes the "QAbstractItemView::" warnings the sequence tests now treat as a failure. The fix is to defer the whole rename to a queued call, not just the refill on failure.

I can't capture the CAndroidWinControl pointer across the event loop, because the control may be gone by then. So I capture c->identity and the typed name, then look the control up again with model_.GetCurrent()->FindByIdentity. If there is no current root, the control is missing, or the rename is refused, I refill so the label goes back to the stored name. The random grid and tree steps should type real values, and no Qt item-view warning should surface during a run.